The contact dialog test also checks which name length applies when the phone gives no answer to the phonebook-limits query. That fallback is not the dialog's own rule, so the test should cover only the dialog and leave the fallback to the SIM contacts tests.

Right now ContactInformationFieldsCleanWhatIsTyped first checks that the name field's maxLength is 20, the card's limit. It then drives typing and Return, and checks the last entry written. After that it calls Refuse(wire::kPhonebookLimitsId), builds a second ContactInformationDialog called fallback from the same services, and expects a maxLength of 19. That last step ties a dialog test to how the limits are fetched and what value stands in when there is no answer. If that rule changes, a test about what typing does in a dialog would break.

I am dropping the fallback block and leaving a short note on the 20 check saying the no-answer case is covered in sim_contacts_test. That way a reader knows where to look. I still need to confirm that sim_contacts_test really checks the refused-limits case, and add it there if it does not, so no coverage is lost. I could keep both checks, but then the same policy would be stated in two places. The dialog test still shows that the dialog uses the reported limit and that typing is cleaned.